In the teacher's window, the run summary's column headings can be cut off. This happens with longer translations such as "risposte mostrate", and also when a highlighted column draws its heading in bold. The teacher should be able to read every heading in full, in every language the program offers, without the columns running past the visible area. Separately, after pressing "Salva", the teacher's window must keep the keyboard while the menu appears behind it. Escape pressed by the teacher should reach it and close it, not go somewhere else.

Today the summary table's sections keep their default widths, except that the exercise column stretches. A heading longer than the default width gets elided, and bold makes it wider still. The fix in TeacherWindow is to size every section to its contents and leave only column 0 stretching, so the name takes whatever is left. I prefer this to widening columns by hand: a fixed width would fit Italian and fail the next translation. The catch is that ResizeToContents already measures with the header's font made bold, because a highlighted column is drawn bold. The test therefore has to measure the bold heading plus twice PM_HeaderMargin against sectionSize. It also has to check that each section ends inside the viewport, because the columns must not simply push past the window's width. It loops over availableLanguages(), installing each one and opening a fresh App each time, and waits for exposure so the sizes are real. At the end it restores "it" so later tests run in Italian.

The save path is the other concern. save() calls shell_.showMenu() and then raise(). The old test clicked "salva" and sent Escape straight to w. That passes whether or not w really holds focus, so it says nothing about what the teacher's keyboard does. I am removing raise() from save(). The test should first wait for w to be active, and after the click wait for the menu (shell.current()) to be exposed. It should then assert that QApplication::focusWidget() still belongs to w. Escape then goes to QGuiApplication::focusWindow(), as a real key press would, and w must end up hidden.

This probably depends on the window manager under the test platform, so the waits matter more than the key itself. Other keyboard tests, the menu's Tab round among them, may need the same care about which window is active.